When a batch contains a file whose output name is longer than the output drive allows, or, on a FAT drive, contains characters that FAT rejects, that file only fails once its turn to be written comes. By then time has gone into work that cannot be kept. Such names should fail up front, before any decode starts. The entry should stay in the list with the reason written to the run log, and the rest of the batch should carry on normally.

At present RunBatch resets its counters and goes straight to StartHeadFile, so each entry's output name is only tested when it is actually written. I want a pass before that which computes each entry's planned output path with PlannedOutputPathOf(item, ".wav") and checks its file name against the rules of the drive holding its folder. A new namecheck unit will provide NameRulesOf(folder) and NameProblem(name, rules). Asking the drive about each entry would be wasteful, because a collection usually goes to one or a few folders. So I cache the rules per folder in a map. Refused entries are gathered first and then failed: AnyError is set, FilesFailed is counted, the name goes into FailedInBatch, the entry moves to the end of the list, and the usual "An error occurred while trying to decode" line plus a reason line go to the log. Collecting first and moving afterwards keeps the row loop away from a list that is being reordered under it. If nothing is left to try, RunBatch must call CompleteBatch instead of StartHeadFile. In that case I drop the trailing empty log line, because the summary adds its own.

The test uses a 252-character name, which is 256 bytes with ".wav". It should pin down that the other file is still decoded, that the long one remains listed, that the log names it and mentions "256 bytes", and that no output is written. The FAT character check can only run on a real FAT drive, so it reads WAVESMITH_FAT_DIR and skips when that is unset. When it is set, it checks that FatType is filled in, that a colon in the name is reported, and that a space is accepted.